Audio units connected with a format whose sample rate differs from the engine's rendering rate take the connection's rate. This also happens when manual rendering is enabled at another rate after connecting. Units that count time or tune by their busses' rate then compute wrongly. Each unit should be told, and prepared with, the rate it is actually rendered at. Players and mixers should keep the connection's format.

Today the engine's connect hands the connection's format unchanged to both ends through setOutputFormat and setInputFormat, and the format-change check compares every old bus format against that single format. A unit's busses therefore carry whatever rate the connection named. The engine, though, renders at its output's rate, so a 44.1 kHz connection into a 48 kHz engine leaves the unit prepared at 44.1 kHz. Enabling manual rendering after wiring has the same effect.

I'll add a virtual hook on the node base class that maps a connection format to the format a bus takes at a render rate. The default keeps the format, which suits players and mixers. AVAudioUnit overrides it to give the render rate with the same channel count. If the rate already matches, or the format is null, or the rate is not positive, it returns the format unchanged.

Connect computes the format for each end separately, and the "changes" check now compares per end. Otherwise a unit whose format really differs might not be withdrawn, or one that didn't change might be. Because the rate can change later, the unit's allocateRenderResources also re-applies the render rate to every input and output bus before allocating.

The test should cover three cases: connecting at a lower rate, switching to manual rendering at another rate afterwards, and connecting while the engine runs. In each it should check the prepared rate, both bus formats of the unit, that the mixer's input still names the connection's format, and that rendering still works.